When a report prints, the value lookup for a name that was already resolved once keeps redoing the whole search on every record. This happens for bracketed field expressions used as group conditions or totals, and for built-in names such as the page number, date or current value. That costs time on large reports. Repeat lookups should be fast when nothing the search depends on has changed, and the printed results must stay exactly the same.

Today GetVariableValue can skip the search in only one case. That is when Dictionary.ResolvedField on the hint gives the field directly, meaning the name was found as a field in the band's dataset. If the name was found to be neither a field nor a variable, every call walks the dictionary again before reaching the report's own names or the parser. I want one question the report side can ask: is this name known to be absent for this band, without looking? I am putting it on TfrDataDictionary as KnownAbsent. The dictionary owns generation, missesGeneration, missesVariables and Variables, so the check reads those directly and the report does not need to reach into them.

The check must hold only when every one of these is true: the hint's Generation still equals the dictionary's, it was taken for this same band's DataSet, Found is false, MissGeneration matches missesGeneration, and the variable count has not changed. Adding a variable, or any bump to the dictionary's generation or miss generation, has to force the full lookup again. Tests should cover both sides. A repeat lookup of PAGE# or a bracketed field should still return correct values. Changing variables, switching the band's dataset, or setting an OnGetValue handler should fall back to the full path.